The processor now follows a cable pace that the controller sends it. The process benchmarks do not measure that case. Today they time only an idle block with no pace, so nobody can see what pacing costs on the audio thread once a block is idle. I want an idle-block benchmark that runs with the processor paced at the rate of a DIN MIDI cable, next to the unpaced one, so we can compare the two. The paced block must still reach its idle state before timing starts. With a slow pace, the startup full send takes much longer to finish.

The Block fixture opens a ProcessorSession on the loaded bundle. It sets up processing at 48 kHz with kBlockSize frames and activates the component. It then runs 100 blocks so the full send that every new processor starts with has finished before any timing. processIdle times one block after that. Nothing in the fixture gives the processor a pace, so it always runs unpaced. Every process benchmark therefore measures the unpaced path. The followCablePace step and the paced sends get no coverage once a pace is set.

A host delivers the pace as a message: the controller calls sendMessage and the host passes it to the processor's notify. The benchmark has no controller. A controller session is probably heavier than the benchmark needs, so I will play the host's role directly. I take the IHostApplication from Host::hostContext(), allocate a message from it, set kCablePaceMessageId and the kCablePaceRateAttribute integer, and call notify on the component through IConnectionPoint. I do this inside Block's constructor, before setupProcessing and setActive. The rate is then already stored when the first process call reaches followCablePace. If anything is missing, or notify does not return kResultOk, I abort. Silently benchmarking the unpaced path under a paced name would be worse than failing. I release the message afterwards because I own the reference from allocateMessage. The constructor takes pace as an optional argument that defaults to 0, meaning off. It defaults to off, so the existing benchmarks keep their behaviour and the new one passes kDinBytesPerSecond.

The warm-up count is the edge case. At the cable's pace, a full send spreads over real time measured in blocks. The warm-up comment will record roughly 2.5 seconds paced, and 100 blocks is not enough to cover that. I raise the warm-up to 400 blocks for every Block, the unpaced ones included. The unpaced ones finish early and simply idle longer, which costs little once, in setup. If the processor's full send ever grows, this count may need revisiting. Nothing in the benchmark checks that the send has actually ended. I also update the header comment to say the idle block runs with the pace off and on.

This is a benchmark and not a test. The thing to check is that processIdleAtTheCablesPace registers alongside processIdle and runs without aborting, which shows that notify accepted the rate. The concurrency test covers correctness of the pace itself.